When "save.ft" holds a unit position outside a screen's unit list, for example past the end or negative after damage or hand-editing, the screens restore it as -1. They should read it as a missing unit: the first unit, with the saved value kept and computed, no message box, and the same behaviour at the next key.

Right now a stored unit index like 12 on the power screen, or -1, comes back from the restore as -1. The screen then shows no unit, and -1 is what gets written back. That is a damaged state that nothing recovers from. The cleanest place to fix it is the load of an integer that has a known count, probably through the IndexCount that ElIni carries. A value outside zero to count minus one reads as zero, the same as a missing or non-numeric entry. With no count, the value is taken as it stands. Clamping in each screen would repeat the check four times, for the pressure, temperature, area and power screens.

Edge cases are the count itself, 99, -1, the minimum int, text, and trailing junk like "3x". The power and pressure restore expectations move from -1 to 0. A shared parameterised test should check the first unit, the computed results, the written-back "0", and that no message box appears. The file checker in web settings should accept such files unchanged. Loading must write nothing.